The same little routine, getting a parameter's bare name from a "${...}" or pipe reference by calling TMarkerParser::ParseParamRef and throwing away the type, options and multi outputs, is written out by hand in three places. These are the dollar-reference walker, the SQL sink, and ResolveValueExpression. Each copy declares its own throwaway variables. I want a single shared way to get a reference's name, so the three call sites cannot drift apart and read more plainly. Behaviour must stay exactly as it is.

Right now Walk, on matching a dollar reference, declares t, o and mu, calls TMarkerParser::ParseParamRef on the inner text, and looks the result up in lk.Dict. If that misses, it looks up the raw inner text. ResolveValueExpression does the same dance on the pipe body, that is expression.substr(1, size-2), before looking up in dict. TSqlSink already has a private static RefName that does exactly this, but only that class can use it. So the helper exists, just in the wrong scope.

I'll lift RefName out of TSqlSink into a free function next to RawRefName and Find, in the same file-local area. Then Walk, TSqlSink and ResolveValueExpression all call it. Moving the existing helper outward beats adding a second one or making the sink's version public. Nothing else in that area is class-bound, and a free function sits naturally beside RawRefName. TSqlSink::Evaluate and the sink's other callers should resolve to the free function with no edits once the member is gone. I still need to check that nothing else in the file declares a RefName that would clash or shadow it.

Behaviour must not move. Walk keeps its fallback lookup on the raw inner text. ResolveValueExpression still returns the name itself when the lookup misses, and still takes only the one-pipe, whole-expression path. ParseParamRef is called with identical arguments, so edge cases such as empty references or references carrying types or options resolve as before. Tests should pin that "${name:type}" and "|name|" values still substitute from the dict, that an unknown pipe-only expression returns its name, and that SQL-sink output is unchanged.